The File menu can import contacts but offers no way to move reminders in or out as a calendar. Users keep birthdays and events in phone or desktop calendar apps and want to bring an iCalendar file in as reminders. They also want to write their reminders and the chosen holidays out as an iCalendar file. Both should sit in the File menu beside the contact import, be enabled, and report what they did in the same tray balloon the contact import uses. A file that is not an iCalendar file should be refused with a clear message.

Today `createActions` builds `actImportContacts` and wires it to `ImportContactsFromFile`, passing an inline lambda. That lambda shows an Information balloon through `mTray` when a tray exists. `createMenus` puts only that import above the separator in the File menu, with backup and restore below. The data-transfer unit is gaining `ImportCalendarFromFile` and `ExportCalendarToFile`, which take the project, the settings list and the same report callback. The main window has to offer two actions for them, "Import &Calendar..." and "&Export Calendar...", and place them in the File menu right after the contact import.

All three transfers should report the same way, so I'm moving the balloon-building lambda into a private member, `reportTransfer`, and declaring it in the header next to `createMenus`. Each action then passes a small lambda that forwards to it. Copying the `MakeBalloon` call three times would let the captions or timeouts drift apart. The new actions also need public pointers in the header, as the existing ones have, because tests trigger them directly.

The export needs the settings list because the holiday country and period live in the "Filters" setting. I'm moving that parsing out of this file into the calendar export unit so the export dialog can start from the holiday list's country. Holidays matter in two places. The contact import now stores a card's wedding anniversary under a key taken from `project.Holidays`. The export also writes holidays out. The holiday data may not be loaded yet if the user hasn't opened the calendar page, so both handlers call `LoadHolidaysNow()` first. The calendar import only adds or updates reminders and doesn't need it. Icons reuse the existing "calendar_24" and "calendar_refresh_24" names.

Tests should check that the File menu contains all three actions and that they are enabled. The contact import should still take vCards, report "2 added", and not duplicate on a second run. A calendar import should add reminders and report added, updated, unchanged and skipped counts, and a repeat should report everything as unchanged. A vCard chosen for calendar import should give exactly one "is not an iCalendar file." message and add no reminders. The export test should confirm that the dialog starts at the stored country and that the file holds the chosen holidays.